Scripts that use the `movie` command to play a video file beside the title do nothing today, so cutscenes are skipped. The engine should decode and show such a movie over the display with its sound. It should hold the script until the movie ends or a click stops it.

The Platform interface in this header has hooks for audio (openAudio, closeAudio) and window focus, but nothing that turns a file into frames and sound. Engine-side playback, busy counting and click handling need a decoder they can get from the platform. That keeps the engine independent of the back end. I add a virtual openMovie that returns a MovieDecoder, or nullptr with an error string. Both back ends decode with FFmpeg, so the default calls a shared openFfmpegMovie rather than leaving each back end to override it. A back end can still override it later.

The header now has to include the decoder's declaration. On the engine side, playMovie resolves the path relative to titleDir. A missing file silently does nothing, while a decode failure prints the error to stderr. The mixer also needs an extra voice for the movie's sound. A test should pin down several things: the frames shown, busyCount while the movie plays, the movie ending on its own, clicks being ignored during its first ticks, and the screen repainting after it ends.